Live candle bars and trend points count the same trade more than once. After a trade, the quote's later ticks (for example a bid move) still carry the last trade's volume. Every such tick adds that volume again, so the live bar's volume runs ahead of the board's 总手. Each tick should count only the lots it actually traded, so live volume grows lot for lot with the board's total.

Today candleNodeOf sets a new bar's volume to tick.tickVolume, or "0" when that is empty. trendNodeOf drops any tick whose tickVolume is empty and otherwise copies it in. The catch is that tickVolume is the last trade's volume, and the quote keeps that text on later ticks that changed something else. Only the tick whose changeBits has QuoteRecord::kTradedBit set actually brought the trade. I'll add one helper, tradedLots, that returns the tick volume only when the traded bit is set and the text is non-empty, and "0" otherwise. Both candleNodeOf and trendNodeOf will use it, so the rule is written once. Clearing tickVolume upstream would be an alternative, but the quote record probably relies on keeping it, so I'd rather not touch it.

trendNodeOf should no longer reject a tick just because tickVolume is empty. A price-only tick should still move the trend line, now with volume "0". The helper also gets a declaration in the header so tests can reach it. The existing unit test needs the traded bit set on its tick. It should then assert that the same tick with changeBits cleared gives "0" from both functions. An end-to-end check can compare the growth of the live bar's volume with the growth of the board's volume over a few seconds, retrying if a new bar begins in between.